The triangle clipper makes its own copy of the three corner positions the caller has just written, then works on the copy. The caller stores those corners in parts, so the copy reads each one back whole right after those part stores. That likely costs a stall on every clipped triangle, in a hot path. The clipper should work on the corners where the caller wrote them and place the corners it makes after them. Clipped output must stay exactly the same.

Today ClipInLocals takes the corners as const ClipPosition* c. It declares a local position array of 3 + 6 * kMaxPolygon entries, sized so that each plane can make at most one corner per polygon edge. It copies c[0..2] into that array with std::copy, and make then appends new corners at index corners, starting from 3. The cost is this: the caller writes each ClipPosition in parts, and the copy reads the whole record back before those part stores are complete. That probably defeats store forwarding. Nothing is wrong in the results; the problem is the extra round trip through memory.

Keeping the copy but reading fields one at a time would still move the data a second time for no reason. Instead I let the caller's buffer serve as the working array. The parameter becomes a non-const ClipPosition* position. A const alias c keeps the Outcode call and the other reads unchanged, and make writes each new corner straight after the first three in the caller's storage. The lerp and done arrays stay local, sized by a shared constant, kMaxClipCorners. The caller now has to provide that many entries.

Several other places must follow. The declaration in the class header needs the new parameter type. The PRESS_LIST_CLIPPER explicit instantiations need the same type. Each caller has to allocate kMaxClipCorners positions, not three, and I need to confirm the constant is at least the old 3 + 6 * kMaxPolygon. Callers must also accept that the entries after the third are overwritten. A test should check that clipped output stays identical for triangles crossing each plane, and for the worst case where every plane cuts, so the buffer bound is pinned.